The Scale and Rotate windows open on top of the editor, hiding the model and views the user is working on. They also have no way to back out: closing the window always applies the typed values. Users want these small tool windows placed beside the main window, clear of it and of one another as far as the screen allows. They want OK and Cancel buttons, with Return and Escape as keyboard equivalents, so a mistyped value can be thrown away. A similar window for moving the selected vertices by an offset is also wanted.

Today the window layer header offers three placements: At, CentreOnScreen and CentreOverActive. The three-field windows use CentreOverActive, which lands them right over the main window. It also has no button control, and runWindowUntilClosed knows only one way to end, the close box, which the callers treat as "apply". So Cancel cannot exist at all. Escape only reaches the window as a key event, which the callers can pass to onKey and nothing else.

I am adding a BesideMain placement rather than computing a position in the tool-window code. Only the platform side knows the screen size and the rectangles of the main window and the other open tool windows. Its contract is to cover neither the main window nor another tool window, and to fall back when the screen has no room. I add createButton next to the other control creators. A click arrives as a control event with a new notifyClicked notification, which I set to 0 beside notifyChange and notifySetFocus. The new window gets number 15, windowPosition, after Rotate's 14.

For the loop I add a separate runDialogWindow that returns Apply, Cancel or Gone, so the existing boolean loop stays as it is for Preferences, which still applies on closing. Apply covers the OK button, Return and the close box. Keeping the close box as Apply matches the old behaviour users know. Cancel covers the Cancel button and Escape. Gone means the window disappeared on its own. Return and Escape are consumed and never reach onKey, so editor accelerators bound there cannot fire twice. On Apply and Cancel the window is still open, because the caller must read the fields before closing it. The loop keeps re-activating the dialog when an event came from another window, as the modal loop already does.

runThreeFieldWindow grows labels and OK and Cancel buttons. The mesh layer gains translateSelectedVertices for Position. Tests should pin down the event-to-result mapping: OK, Return and close map to Apply; Cancel and Escape map to Cancel. Clicks from other windows, or from controls with other ids, must be ignored. Gone must be returned when the window closes by itself. The window must still be open after Apply or Cancel. The fake window layer also needs createButton and BesideMain.